The session keeps the login switches (FOUR-DIGIT, BASEDON, DIRECTSETTLE, RATEEDIT, PAPER_SIZE, PASS-CHECK) as raw strings. Every caller compares them against "YES", "TABLE" or "SMALL" on its own, so one typo or a wrong comparison silently changes billing behaviour. Callers should ask the session a plain yes/no (or paper-size) question, with exact matching decided in one place.

Right now Session exposes fourDigit, basedOn, directSettle, rateEdit, paperSize and passCheck as public QStrings. loadConfiguration fills them from GetConfigValue, and each user does its own literal test. CheckEntryDialog compares basedOn to "TABLE", rateEdit and directSettle to "YES", and PrintInvoice compares paperSize to "SMALL". The header comment warns that stored values keep their blanks, so "YES " is not "YES". Today every caller has to remember that, and nothing stops one from trimming or matching case-insensitively. I'll keep the raw values grouped in a StoredSwitches member, config, so loadConfiguration and tests can still set exactly what the database holds. The meaning moves into const accessors: fourDigitAmounts, checksByTable, directSettle, rateEdit, passCheck, plus a PaperSize enum (Full or Small) returned by paperSize(). Four of the accessors (directSettle, rateEdit, passCheck, paperSize) take the old member names, so the strings have to move out of the way rather than sit beside them. A plain getter on each string would not gain anything, because the interpretation would still be spread across callers.

Each accessor compares exactly, with no trimming, which keeps current behaviour. Anything other than "SMALL" means Full paper. The callers in the check-entry dialog and invoice printing need updating. Other users of fourDigit and passCheck probably exist and still need a look. The tests should set config.* directly, for example basedOn "ROOM" versus "TABLE" and directSettle "YES" versus "NO". They should also check that the rate field's read-only state follows rateEdit, so the exact-match rule stays pinned.